The test helpers that build a design by hand all type the same long sequence into the flows pages: the category box and row, qjui and LUi, the daily Nd, T, Nh, acceptance, the chamber answer, and then the reactor's readings ΔXi, sludge age and share. That sequence is copied into the project file fixtures, the batch tests, the document tests and the blower tests, with small differences each time. It is hard to read and easy to get out of step when a page changes. I want one shared way to describe such designs, so every fixture says only what is different about it and still produces the same designs as now.

Right now designWithDenitrification and smallPlant in this header each go to the calculations, tick box 5, select row 5 and type qjui and LUi. They step through kMeanDaily, kMaxDaily, kMeanHourly and kMaxHourly, typing 1.3, T and 2, and accept to kPlantSelection. The first also adds a named category on row 14, answers the chamber question with true, and types SeBZT5 25, ΔXi 0.8, sludge age 12 and share 0.3. The second types Δm 0.7. Both end with recalculateAll. The batch test has its own enterFlows with nearly the same steps, and the document and blower helpers repeat them again with a conditional chamber answer. The real difference between these designs is a handful of values buried in about twenty lines of navigation.

I want a small fluent builder in the test support code. It takes the form, collects the category and its qjui and LUi, any added category with a name and values, T, the chamber answer, SeBZT5, Δm and the guideline readings, and then types them all in the page order. The common values (Nd 1.3, Nh 2, and T 16 unless stated) should probably be defaults, because every current copy uses them. The guideline readings deserve one named call, since the same three reactor values recur in four places. I prefer this to widening enterFlows or moving the TypedFlows struct into support. Those only cover the flows pages and would leave the reactor and sludge typing copied everywhere.

The builder needs stopping points as well as a full run. RecalcKeepsTheDesignersCoefficients types its own technology and sludge values after reaching the pollutants, and NoModelFitsExitsWithOne stops straight after selection to check kNoTank. So besides computeAll, it needs steps such as typing the flows, selecting, and going on to the pollutants. The chamber answer has to apply only where the question panel is visible, as the document and blower helpers already check. designWithDenitrification currently answers unconditionally, but its plant does ask, so the conditional form gives the same result. For the added category, the row should come from categories.count() before adding, as typeFlows does, rather than a hard-coded 14.

A few things move along with this. u() is still used by setInfo here, so it should live in the builder's header, which this file will include. The recalculate helper, which answers the chamber question as the design had it after recalculateAll, is private to one test file now. It belongs here with the other shared design helpers so the builder-based tests can use it. That test file then drops its local copy, TypedFlows, typeFlows and the deque include, and uses the shared names instead.

Some things stay as they are. The info fields, including the Polish and typographic texts used to test encoding, are still set through setInfo, and the added category's name „Żaczek” & żłobek is kept exactly. Only the way the flows and reactor values are entered changes.

The tests that matter are the ones already there. The project file round trips, the batch outputs, the documents and the blower cases should all produce the same values and bytes as before, because each design must come out identical. If any of them shifts, a default in the builder differs from what a fixture used to type.